The simulator accepts a status flag aimed at an arm it does not simulate. This happens with a one-off flag on the command line and with a line in a flag-schedule file. Such a flag can never be seen, because no arm answers at that address. The simulator just starts and the flag is set for nothing. Whoever set it is left wondering why it never shows up. The simulator should refuse to start in that case, before it begins listening. The message should say where the bad entry came from and name the address that no arm answers.

In SimServer::assemble, every --flag text goes through SimFlagSchedule::parseSetting and is handed to the load handler with setFlag. A --flag-schedule file is read with SimFlagSchedule::load and passed on with setSchedule. Parsing errors already stop startup. The existing test checks that a schedule with an unknown flag name reports the file and line. Nothing checks the entry's address against options.addresses, which is the same list SimLoadCommands is built from. So a flag for address 7 or 9, when only some other arms are configured, is quietly accepted.

I want one small check shared by both sources. I'll write a local lambda that captures error and options. It returns true when the address is one of options.addresses. Otherwise it fills error with "<where>: no arm answers at address N (see --addresses)". For a command-line flag, "where" is "--flag " plus the original text. For a schedule, it is the schedule path. The schedule loader doesn't expose line numbers per entry, so the path is as precise as I can be here. An address of 0 must stay allowed, because it probably means "every arm" or a broadcast. Refusing it would break working setups. For --flag I chain the check after parseSetting, so syntax errors still win and keep their own message. For the schedule I check every entry after a successful load, before setSchedule. The rlimit clamp in start only needs rewrapping onto two lines and its result stays the same.

The test should loop over refusals. The existing bad-name schedule still names file and line. A schedule with 9:AL is refused as "far.txt: no arm answers at address 9". A flag 7:AL=1 is refused as "--flag 7:AL=1: no arm answers at address 7". Each of these exits with 1. A flag 2:AL=on is refused with exit code 2, which shows malformed settings are still reported by the parser and not by the address check.